Several source files, this schema-version test among them, are laid out in a way that doesn't match the project's automatic formatter. In these files, a format check reports differences, and routine edits pick up unrelated whitespace churn. Bring the files into line with the formatter's output, changing no behaviour, so that format checks pass and later diffs stay focused.

In the schema-version test, two calls are wrapped differently from what the formatter produces. The fixture helper's QFile::copy call breaks the source path across two lines. The selectFirst call in TheUpgradeIsOneTransaction puts the empty parameter list on the continuation line, even though it fits on the first. The same kind of drift appears elsewhere: the advisory-unlock call, the DatabaseConfig test cases, the patient adapter's include order and its writeLocked call, PatientNameKeys::remove, and the lease-lock SQL constants. The files were probably edited without running the formatter, or under different settings.

I take the formatter's layout exactly rather than hand-adjusting, so a rerun is a no-op. Putting the PdxAdapters.h include in sorted order is the one change that is more than whitespace. It looks harmless, since that header is now included after several of the others, but it still needs a build to confirm nothing relied on the old first position. Otherwise the tokens stay identical. The existing tests, such as the transaction test still expecting one lock row, should pass unchanged, and the format check should come back clean.